The report date prompt is stricter than people expect. Typing an end date after today is refused in a message box while typing, and the box goes back to its old date. An end date before the start date is refused at OK, and the prompt stays open. For a simple report range, both only get in the way.

Instead, the end date should be accepted as typed. At OK it should quietly become today if it is later than today, or the start date if it is earlier than the start, and the end box should show the date actually reported. Only an impossible date, such as 02/30/2025, should still be called out. A user should also be able to type the start date, press Tab to reach the end box, type the end date and press Enter to run the report, with no messages.

Today `Form_Load` calls `setLatestDate(today)` on both pickers, so the end box refuses a later date as it is typed and keeps the date it had. `cmdOption_Click(0)` then calls `commitTyping` on each picker and returns on a failure. After that it compares the two dates. If the end comes before the start, it raises an Exclamation `MsgBox` ("The end date … comes before the start date …"), moves focus to `dtpTo` and returns without accepting. The user therefore sees two different refusals for one idea: an end outside the start-to-today range. The fix I want keeps the boxes honest and moves the range rule to OK, where it becomes a silent correction.

The start box keeps its latest date of today, because a start in the future makes no sense, and it is refused as typed. I drop the latest-date limit from `dtpTo` so it holds whatever date is typed. At OK, a small helper works out the reported end as the later of the start and the earlier of the typed end and today. I then put that date back into `dtpTo`, so what the box shows always matches `strReportDateTo`. The alternative would be to keep the latest-date limit on the end box and only clamp against the start. That would leave the as-typed refusal for a future end, which is exactly the friction to remove. Clamping in one place gives one rule.

For finishing any half-typed date before OK, I would rather call the window-wide finish in the date box code (`platform::ui::FinishTyping(*this)`) than loop over the two pickers myself, so this prompt behaves like the other windows. If it reports a refusal, OK still returns and the prompt stays. With no message boxes left in this file, the `MsgBox` include goes, and `<algorithm>` comes in for `std::min` and `std::max`.

Edge cases matter because the clamp is ordered. With today's start and a past end, the end becomes today. An end a year ahead becomes today. An end before an earlier start becomes the start. An impossible end such as "02/30/2025" is told as it is typed, with the exact text "02/30/2025 is not a date." The box then keeps the today it was loaded with, so OK still reports a range ending today, and the dialog is accepted. The comment in `Form_Load` needs rewording, since it now claims both boxes refuse a future date.

The test table changes shape. The typed end becomes a string, so an impossible date can be typed. The separate "held" and "reported" flags collapse into one reported end date. For every case I check that `ShowReport` is true, that `result()` is `QDialog::Accepted`, that both stored strings match, and that `dtpTo` shows the reported date. When a refusal is expected, I compare its full text rather than a substring.

I also want a test that types the way a person does. It sends keys to whatever widget has the keyboard: the start date, then Tab, where I assert focus has landed on `dtpTo`, then the end date, then Return. It then expects no messages and the typed range stored. This guards against the date box swallowing Tab between its sections, or Enter failing to reach OK. It needs the window shown and active, hence the `QApplication` include and `qWaitForWindowActive`. The test is probably worth watching for flakiness on headless runs.